When the clip art files are missing, the board's test proves that the board still plays and reports each missing picture once. The player page, which shows the five animals to pick from, is never tested in that state. A school that deletes or renames the pictures must still be able to pick an animal in an empty frame and go on to the board. That path needs to be pinned down too, with its picture warnings counted. The board test itself should also stop depending on fixture helpers that are going away.

Today the BoardWithoutPictures fixture has one test. It prepares a two-player game and installs a message handler that collects lines on the "quirlix.pictures" category into a file-level static, pictureWarnings(). It opens the board and expects four warnings, one of them naming sonne2.jpg. Then it clicks two cards and checks the card text through cards(), expecting "1U 6D 2U 5D" at the start. Nothing exercises frmSpieler1 without its pictures, even though that page loads the animal images the pupil chooses from. If a missing image broke the pick or the "Weiter" button there, no test would notice.

I want the same test to walk the player page first. With Mode::Alone it opens frmSpieler1 while counting picture warnings. It clicks Imgicon[4] and checks that Mdlmodul.IconSpieler1 becomes 4. It presses cmdweiter, checks that a frmMemory appears, and closes it. Then it runs the existing two-player board scenario. For the page's opening I expect six warning lines, and the board keeps its four.

Capturing warnings is now needed twice, for two window types, so I am moving the handler into the fixture as a small template. It clears a static list, installs the handler, shows the form through Forms::instance().show<W>(), restores the previous handler, and asserts the window is exposed. The handler has to stay a captureless lambda to convert to QtMessageHandler. That is why the list is still a function-local static and not a member. Clearing it on every call keeps the page's lines out of the board's count. Putting the show inside the helper also means the board is opened by the same code and assigned to m_board. The open() helper and its ASSERT are no longer used here. Because open() no longer runs, I feed the board myself with feedBoard(7, board7). board7 is leaving the road test's file, so it has to be reachable from this one. It probably belongs in the shared fixture, and I still need to check where it ends up.

The cards() helper is leaving the shared fixture, so the card check has to become direct. What matters is that slot 2, clicked face up, shows its number label and hides its picture box. I can read that from lblZahl[2] and pctBild[2], which says the same thing without the colour encoding. The remaining checks stay as they are: whose turn it is, and that no Imgmyicon animal is visible for an index outside the five.

Two tests in this file do not belong with the picture tests. One checks that the end button on an unfinished game saves the pairs found. The other checks that a click on the score view closes it. They concern records and the score window. I am taking them out of here, and frmStat's include goes with them. I still need to confirm those behaviours stay covered elsewhere, since nothing I see here guarantees it.

The test should pin down four things. First, the page opens and reports exactly six missing pictures. Second, a pick made in an empty frame is still recorded as index 4. Third, "Weiter" still leads to the board. Fourth, the board's existing guarantees hold: four warnings, sonne2.jpg reported once, a number shown in place of the card picture, and no animal shown.